The main window's standby menu items barely work. "Stand-by timer" only shows and raises the standby window. The sync-time and projector-message windows are wired piecemeal inside the main window's setup, and the projector message is stored by calling straight into the driver. The frame-alert page is never bound to the driver's reports, and the debug console gets only the driver, not the event router the pages use. The standby items and their windows should behave as one coherent feature that follows the connection the way the other menus do.

Today TForm_MAIN handles the standby area in scattered pieces. In connectHandlers, MenuStandByTimer's triggered signal runs a lambda that shows and raises m_windows.Standby if it exists. In Initialise, step 20 assigns OnMSGOKChange on m_windows.MessageProjector, and that handler forwards to TForm_MessageProjector::StoreMessage with *m_driver. The main window therefore includes Unit_Standby.h and Unit_MessageProjector.h only for these two hooks. The sync-time window is part of the same group, yet nothing in the step 20 block involves it. Connection and controls already follow a better pattern: each has its own menu object (TConnectionMenu, TControlsMenu) owned through a unique_ptr.

I plan to follow that pattern with a TStandbyMenu owned as m_standby. It is built in step 20 from the Menus object, the router, a Windows bundle of Standby, SyncTime and MessageProjector, and centralWidget() as its parent for whatever it puts up. It takes over the triggered connection and the "Ok"-stores-message hook, so both lambdas come out of this file. Building it from the router rather than the raw driver means it can follow connects and disconnects through subscriptions, like the pages do. That matters because m_driver can presumably change or be absent. Those two includes go away, and StandbyMenu.h comes in. Unit_Sync_Time.h stays for now; its other uses in this file still need a look.

Two related gaps close here as well. TabSheet_FrameAlert gets a BindTo(*m_router, routines) call alongside the other pages, so its controls follow driver reports through a binding table. The debug console's setDriver now also receives m_router.get(), presumably so it can subscribe rather than poll. Both signatures have to change in their own classes. The binding table's renaming of spec to binding and the shared page-notice helper are tidy-ups that come along with this work. The header needs a TStandbyMenu forward declaration and the new member. Member order matters: m_standby is declared after m_connection and m_controls, so it is destroyed before them and before anything they own.

Edge cases: any of the three windows may be null, and the old code guarded for that, so TStandbyMenu must too. Triggering the menu with no driver must not crash. A message arriving after disconnect must not reach a stale driver. A test should check that the standby action shows and raises its window, that "Ok" in the projector message window reaches the driver through the router, that the frame-alert controls update on reports, and that a missing window is tolerated.